When the splitter writes an image, it may replace a file that another program created under the chosen name after the namer checked that name was free. An existing entry should never be replaced: it should count as taken, and the next free name should be tried. Output naming also needs to compare names case-insensitively and find the bare name in a path the way Windows does. The portable build must support all of this, or it will not compile or will behave differently from Windows.

The splitter's current output creation opens the name with CREATE_NEW and, on any failure, falls back to CREATE_ALWAYS. That silently truncates whatever is already there. I want to retry with the namer's next name, but only when the failure means "the file exists", so the caller has to be able to ask why CreateFileA failed. This portable header declares the Win32 file calls but has nothing that reports an error cause. I'm adding GetLastError with a narrow contract: only CreateFileA sets it, through a thread_local value, and only ERROR_FILE_EXISTS (mapped from EEXIST) is reported. Every other failure of open reads as 0. I'm also defining ERROR_ALREADY_EXISTS, because on Windows the caller accepts either code.

The namer and the folder listing need two more Win32 calls. bareNameAt walks a path forwards with IsDBCSLeadByte, because a trail byte can be a backslash. Here the multi-byte form is UTF-8, which has no double-byte characters, so the call returns FALSE. The listing keeps stems in an ordered set whose comparator uses CompareStringOrdinal with ignoreCase. Folding only ASCII letters matches what the directory search here already does. Full Unicode case mapping would make the listing disagree with the search. I'm declaring the three CSTR_ result constants with the Windows values.

Edge cases to handle: a length of -1 means the text runs up to the NUL. When one string is a prefix of the other, the shorter one sorts first. Identical text differing only in ASCII case compares equal when ignoring case and unequal otherwise. A test should check that CREATE_NEW on an existing file leaves ERROR_FILE_EXISTS and that a missing directory leaves 0. It should also cover the comparison cases above and check that IsDBCSLeadByte returns FALSE for high bytes.